After a disc is indexed in the batch check, adding its new file list to the search index means reading the list back from its table, although its records were just written. This slows every indexed disc. Adding a new list should cost little more than a rename. If the list has changed since, the index must still come out correct.

Right now addToSearchIndex takes no arguments. It resolves kFileListDirectory and calls search::updateIndex, which finds the new list and reads it from its table like any other. The records already pass through the batch check while indexDisk writes them, so that second read is wasted work. I can give updateIndex an optional prepared segment that is filled during the write. Before indexDisk I create it with prepareSearchIndexEntry(fileListName), then pass the same pointer to indexDisk and to addToSearchIndex. Both functions resolve the host path the same way, and when the path is missing I return nullptr, so everything falls back to how it works today.

I chose this over teaching updateIndex to skip lists. Adoption stays optional, and if any step of preparing fails, the list is simply read. The edge cases are a list rewritten after sealing, which must be read from its table, and a list that was never finished, which must leave no temporary file behind. A test should add prepared lists disc by disc, check that these fallbacks agree with the normal update, and confirm that _SEARCH ends with only the segments, INDEX and LOCK.